The torch-oracle test harness cannot check a network that holds more than one parameterised element. Its comparison tolerance is fixed at 1e-5 relative. A test also cannot reach a given element's weight and bias gradients to compare them with torch. That blocks tests like a bidirectional LSTM, whose two recurrent paths each need their gradients checked, and whose error may be larger.

Today the case walks the network's elements. For each one that is a DNXParamElement<float>, it calls createParams, checks W's leading dimension, and uploads random weights. Apart from that, it keeps no handle on the element. So a test that builds a composite network, such as a multipath whose forward and time-reversed branches each hold an LSTM, cannot download dW and dbias for each branch and line them up with M[0] and M[1] on the torch side. I'll add a params vector and push each element into it as it is initialised. That keeps them in traversal order, which should match the order the script names as W0, W1, and so on. Looking the elements up by name afterwards would duplicate the traversal, so I'll record them here instead.

The fixed 1e-5 in ASSERT_NEAR is too tight for two concatenated LSTM runs, one over a reversed sequence, so I'll make it a member called tolerance. Its default stays 1e-5, so current tests behave the same, and the bidirectional test can relax it to 1e-4. The new test should pin params.size() == 2, features == 8, and per-path gradient agreement.